The device-update helper in this test file still records through the older generic window, so its failure callback fires on every message the engine shows. It should use the update-specific recording window, which also records the journal, and fire only when the engine reports a failure.

Right now Update builds a test::RecordingWindow and hooks onMessage so that any ShownMessage triggers the caller's callback. It then passes that single window to UpdateEngine. The engine's constructor now takes the window and a journal as separate arguments, so this helper probably no longer compiles. And even if it did, a callback tied to "any message" would be too broad for what the callers are after. The recording update window already derives from both UpdateWindow and UpdateJournal, so I can pass the same object for both arguments. I won't build a separate journal stub. To keep the callback behaviour, I'm giving it an onFailure hook that ShowFailure calls after recording the message. This mirrors how onDoEvents already works, rather than wrapping messages in a lambda.

I need to check that the other users of RecordingWindow and of this Update helper still line up. I also want to confirm that every path in the engine that used to show a message now goes through ShowFailure. Otherwise the callback will stop firing where tests expect it to. A test should check that a failure flagged during FlashDevice invokes the callback exactly once. It should also check that a successful flash never invokes it.